The main window manages its own status bar directly. It holds four label panels, a progress bar and a date timer, and it builds them itself. All of that sits inside a class that is already very large. I want the status bar pulled out into its own self-contained component that the window only creates and drives. The behaviour should stay the same: the clock display, progress visibility while running, and re-layout on resize.

At the moment MainWindow::BuildStatusBar creates panels_[4], progBar_ and dateTimer_, and the window code reaches into them directly. FormActivate calls progBar_->hide(), and ShowRunning calls progBar_->setVisible(running). This couples the window to the internals of the status bar. Those members and their builder only add bulk to a class that is already crowded. I'll move them into a MainStatusBar class that derives from the Qt status bar, so setStatusBar can take it. I'll drop BuildStatusBar and the three members from the header, and add a forward declaration plus a statusBar_ pointer. The window then talks to it through a narrow interface. ShowProgress(bool) replaces the direct progress-bar calls. A ClockTicked signal is connected to MainWindow::ShowDateTime. Attach(frontEnd_, this) probably gives the bar what it needs to read state. LayOut(width()) does the sizing.

The timer tick stays routed through the window. The status bar can't know whether the work is activated, or that a changed date text needs a re-layout. So ShowDateTime passes work_.Activated and calls LayoutStatusBar if the returned bool says the content changed. LayoutStatusBar guards on work_.Created, the same check resizeEvent already makes before calling it. The bar has to exist before ConnectControls and FormCreate run. To test this, I'll check that the progress bar is hidden after activation and shown only while running. I'll also check that a clock tick that changes the text triggers a re-layout.